Every picture dialog (view image, resize image, and the others like them) repeats the same set-up by hand. Each one sets its object name, title and starting size, makes itself modal, sets the grey $E7E7E7 background and Tahoma 8, and builds the same stacked layout: toolbar rows, picture box, status panel. The copies can drift apart. The windows should share one definition of this look and arrangement, and their appearance and behaviour should stay exactly as they are.

Today TimageViewDlg and TimageResizeDlg each set up their window inline in their constructors. Each calls setObjectName, setWindowTitle, resize and setModal(true), copies the palette to set QPalette::Window to PictureWindowColour, and calls setFont(QFont("Tahoma", 8)). Each then builds a zero-margin, zero-spacing QVBoxLayout with the toolbar, any extra rows (the resize dialog has its size panel), the picture box with stretch 1, and finally MakeStatusPanel with its own label width. I will put both steps into this shared picture-window file, next to MakePictureToolBar and MakeStatusPanel. One function applies the modal grey Tahoma window set-up to a QDialog, given its name, title and size. The other stacks a list of top rows, then the box with stretch, then the status panel.

I pass the rows as an initializer_list and not as a fixed toolbar argument, because the resize dialog needs a second row under the toolbar. The header needs a forward declaration of QDialog and an include of <initializer_list>. This file needs QDialog and QVBoxLayout. Callers can then drop their QVBoxLayout includes. The resize dialog is also moving onto a shared edit-dialog base, which is a separate matter. A test should check that each dialog keeps its object name, title, size, modality, palette colour and font. It should also check the layout order, with the stretch on the box only.